Several record windows (the template editor, the address-format editor and the query editor) each carry their own copy of the same title-bar close handling. That handling runs the Close action so a pending edit is posted first, and it keeps the window open when the post is refused. The copies should share one implementation so they cannot drift apart, and the behaviour must stay the same.

Today each form's closeQuery does the same five steps. It returns at once if closingByAction_ is set. Otherwise it sets canClose to false, raises the flag, runs CloseFormAction1->Execute() inside GuardedCall with the form as the window, and then lowers the flag. The flag matters because the action's own close comes back into closeQuery. When it does, the early return leaves canClose untouched and the close goes through. Because the three copies are identical, I want one helper next to BindRecordActions in the shared record-window code. It takes the action, the window, a reference to the form's own flag and canClose.

I keep the flag on each form instead of making it a static inside the helper, because the state belongs to each window. That new code calls GuardedCall, so the shared source needs the exception hub include. The forms keep their comments and just call the helper. A test should pin down three things: a title-bar close posts a pending edit, a refused post leaves the window open with the row still in edit, and a close that succeeds does not loop back into the action.